In headless demo-game tests, the cursor the game draws stays wherever the system reports the pointer, and nothing in a headless run moves that pointer. Captures never show the cursor, or a carried puzzle piece, where the player points. Tests need captures with the drawn cursor following the player's moves and clicks, so they can check that a lifted piece shows at the pointer.

The game draws its cursor at the position the system reports, which it gets through the platform's getCursorPos input function. A headless run never moves the real pointer, so that position never changes. Our player moves and clicks only reach the window procedure as mouse messages. The application's frame also updates the cursor manager over its window, but the demo game's Step probably never calls that hook, so the cursor a frame asks for is never shown. I'll add an opt-in call, PointWithDrawnCursor, to CDemoGame, backed by a private flag. It swaps getCursorPos for a function that returns a pointer position the demo game keeps. Each WM_MOUSEMOVE it sends converts its lParam from client to screen coordinates and stores the result there. While the call is in force, each Step runs the cursorManagerUpdate hook, if there is one.

I'm making it opt-in rather than the default so that existing tests that never ask for it keep their current input functions and frames. The destructor must restore the input functions when the flag is set, so later tests don't inherit the replacement. A test should open each workshop puzzle that lifts a piece, press the piece, move to a bare place, and check that pixels around the pointer change between captures.